The CSV output header still declares a line writer that writes rows to an already open device, but the output file class now does that job. The writer is dead weight with its own tests. It should go, so there is one way to write CSV output.

The header declares CsvWriter, which wraps a QIODevice and an encoding. Its writeRow builds bytes with CsvLineBytes and hands them to writeLine. writeLine reports failure when the device writes fewer bytes than given, and keeps the device's errorString. The output file class described just below it writes each line to disk at once and reports a refused write at that line, so CsvWriter now probably duplicates it. The only callers I expect are the tests in writeCsvLine and writeCsvLineRefused. I still need to check the rest of the project for other users before I delete it. With the class gone, the forward declaration of QIODevice in this header serves nothing, so it goes too.

I am not keeping CsvWriter as a thin helper inside the file class, because that leaves two paths to keep consistent. CsvLineBytes stays, since it is the tested encoding of one line and the file class relies on it. In the tests, writeCsvLine keeps only its direct comparison of CsvLineBytes against the expected bytes, for each encoding. writeCsvLineRefused goes entirely, and with it the QBuffer and failingdevice.h includes. That test's coverage of a refused write should remain pinned by the file class's own tests. I need to confirm those exist.